Several session test files each carry their own private copy of the helper that launches a cartridge through the emulator binary. The copies have already drifted: the NVRAM tests bound each run with a timeout, while the LCD tests do not. I want one shared way to run a cartridge, so that every suite launches the emulator the same way and a blocked emulator cannot hang any of them.

In this NVRAM test file, runCart builds an argument list of /usr/bin/timeout 60, ZELMORVANT_BINARY, the cart, and --engine interpreter. It appends the caller's extra arguments and hands the list to runProcess with an optional work directory. Because of the timeout, a blocked run ends with exit code 124 instead of hanging. The LCD test has a near-identical runCart with no timeout. The sound tests already include a run_guest_cart.h for runGuestCart. ScopedEnv and the tone analysis are also duplicated across files. These are all parts of one cleanup into tests/support.

In this file I drop the local runCart and take runCart from support/run_cart.h through a using-declaration. The call sites should keep the same signature: cart, extra arguments, and optional workDir. Whether the shared version keeps the 60-second timeout and the 124 exit code still needs checking. The NVRAM tests depend on that bound, and that is the outcome I want: every suite bounded. runProcess is probably still used directly elsewhere in this file, so its include stays. The existing tests here, which compare against kNvramError and kSaveError, should keep passing unchanged.